When a listing is printed to PDF, only characters in Windows-1252 come out right. Czech, Polish, Hungarian and other Central European names lose their special letters, which print as "?". For example, "Kočka Łódź" appears with question marks. These letters exist in the standard PDF fonts already, so they should print correctly, and the text should still read back through tools like pdftotext. A listing that uses only Windows-1252 characters should produce the same PDF as it does today, and characters outside both ranges may still print as "?".

Today MakePdf writes every line as one text object. It selects /F1 or /F2 (regular or bold Courier, set up elsewhere with what is probably a Windows-1252 encoding) and passes the line's UTF-8 to PdfString, which narrows it to single bytes. Any character outside Windows-1252 turns into "?". The page resources list only F1 and F2, and each page object and its content stream are written inside the page loop.

A simple font can encode at most 256 codes, so one encoding cannot cover Windows-1252 and Latin Extended-A (U+0100–U+017F) together. The standard Type1 faces do carry the glyphs for Latin Extended-A. I will add a second pair of the same Courier faces with an /Encoding whose /Differences array starts at 128 and lists the glyph names for U+0100 through U+017F in order. U+0100+k then maps to code 128+k. That takes exactly 128 names, ending with /longs, and the count needs checking because an off-by-one would shift every letter after it. Embedding a TrueType font with Identity-H would cover more of Unicode, but it needs a font file, widths and a ToUnicode map. That is far more than this need calls for, and it would change the output for everyone.

Each line becomes a series of runs. Characters that Windows-1252 holds stay in F1/F2. That includes the few Latin Extended-A letters such as Œ, Š, Ž and Ÿ, which keep their old treatment and do not flip fonts. Other Latin Extended-A letters go to F3/F4 as single bytes. Everything else still goes through PdfString and becomes "?". To test Windows-1252 membership I can convert the single UTF-16 unit to UTF-8 and check whether Utf8ToCp1252 returns "?". I short-circuit below 0x80 and for 0xA0–0xFF so the common path stays cheap. Since Courier is monospaced, the runs can follow each other inside one BT/ET after a single Td, with no repositioning. The extended run's bytes are raw, so I escape parentheses and backslashes myself. Bytes in 0x80–0xFF need no escaping inside a literal string. The flush must still emit a font selection and an empty Tj for an empty line, so that a line's output is never empty.

The font objects should exist only when some line uses them. That keeps a Windows-1252 listing unchanged apart from the content stream's operator order, since Tf now comes after Td. This means the page dictionaries can't be written in the loop anymore. I will collect the page object numbers, content object numbers and streams, reserve the three extra objects (two fonts and the encoding) the first time a line needs them, and write pages, streams and the extended fonts after the loop. The page object numbers are still reserved in the loop, so kids keeps its order. Reserving the extra objects partway through the loop only shifts later object numbers, which is fine as long as PdfBuilder writes every reserved object. That still needs a look.

Characters outside the Basic Multilingual Plane arrive as surrogate pairs. Each half is neither in Windows-1252 nor in Latin Extended-A, so the halves stay in the Windows-1252 run and are re-encoded to UTF-8 one unit at a time. That should end up as "?", but it needs confirming. The header comment on MakePdf has to say that Latin Extended-A now goes through a second encoding.

The existing pdftotext round-trip test should gain a cell with mixed text, "Kočka Łódź". It mixes Windows-1252 (ó) with extended letters (č, Ł, ź), so it checks the run switching, the Differences mapping and that the text reads back as a single string.